A stream can be opened, classified and turned into a DSM, but nothing makes a new stream from it. Users want two operations: thin a cloud by merging points that are too close within each item, and build a triangle mesh per item, cut to the item's box. Both should be reachable from the command line as `nimbex clean` and `nimbex mesh`, show progress, and leave nothing behind if they fail or are cancelled.

Today the CNimbex class has no operation that writes a derived stream. The processing code is meant to live under nimbex/processing/StreamFilter.h. So I am adding CleanFilter and MeshFilter to the class so the command line only calls through the class. Each takes a radius, a PATH_MAX output buffer that comes back holding the absolute, normalised name, an optional cancel flag, and optional progress and status sinks that default to null. Each returns 1 on success. On 0 it leaves no partial output and puts the reason in GetLastError(). An unset radius falls back to the linear density. For the mesh the radius only has to be non-negative. BuildMeshOverview rewrites the item index in ascending id order and rebuilds the overview levels, and returns 0 when the stream has no grid depth or no triangles.

The fallback depends on the linear density, so duplicate points must not drive the spacing to zero. A test pins that: a lattice where every point appears twice should still report 4 × 1.1. The CLI runner opens the result again and reports points kept, or points and triangles. Cancellation, refusal of a negative mesh radius and the cleanup after a failure still need tests of their own.